The HP Tuners log reader uses a one-line `IsBlank` helper that only calls `empty()` on text that `TextAt` has already trimmed. Someone reading it may expect more than that. The aim is to drop this indirection so the section scan reads plainly, with blank rows still skipped and parsing behaviour unchanged.

`IsBlank` just returns `text.empty()`. Its only caller in `ReadHpTuners` passes `TextAt(lines, i)`, which already calls `TrimBlanks` on the held line. So the helper adds nothing beyond the trim that has already happened. Its name suggests it may handle whitespace-only lines on its own, but it does not; that work is done by `TrimBlanks`. I'll inline the `empty()` check on the `TextAt` result and delete the helper. Row collection between `[Channel Information]` and the next `[`-prefixed line then behaves exactly as before. I'm not adding a stricter blank test, because the trim already covers whitespace-only lines.

Before deleting it, I should confirm that nothing else in this file or elsewhere calls `IsBlank`. If it is file-local, removing it is self-contained. Existing tests for channel sections that contain empty or whitespace-only lines should still pass unchanged. They should pin down that those lines are never pushed into `rows`.